When a box is read with a warning or an error, the message names the right-hand side of the first plane's equation "second membre". The wanted wording is "terme constant" (as in "P1, terme constant : …"), and the test for these box messages should expect it.

Today, when a box holds something like "1/0" or "2a", the message that names it reads "P1, second membre : " followed by the note. That prefix shows in two places: the expected text in the boxesAsRead_data row "zero divisor", and the warning that boxesAsRead builds and expects at the start of the verdict's why. I want the wording "terme constant" there. The name probably comes from a shared box-naming function in the app code. It still needs a look there and in anything else that spells out "second membre", such as screen-reader names or help text.

The change to the tests is a plain text swap. The zero-divisor row checks the full error message "P1, terme constant : 1/0 — division par zéro". The built warning gives the same prefix to the quoted note, after noBreakInQuotes. The checks on the tooltip and the accessible description use only the note, so they need no change. If the box messages still say "second membre", these tests should fail on it.